A model that was saved sometimes cannot be opened again. If an expression divides by zero for some of the trial values used to check it, for example "1/(a > 2)", reading the file refuses it. Saving and reopening must always give back the same model. The editor may keep rejecting such text. Expressions with unknown names must still be refused on reading. A name made only of blanks must also not leave the file's name line empty.

Today reading a file probably runs each expression through the same check the editor uses, `checkExpression`. That check evaluates the text at trial values and rejects it if any of those evaluations divides by zero. That is fine as a guard while typing. On reading, though, it turns a valid saved model into "damaged", and the user has no way to repair it. I want the read path to check only what it really needs: that the text parses and every identifier resolves to a known factor. It must still record which factors the expression uses, so `getFactorUses(0)` comes out as {0} for "1/(a > 2)". I won't loosen `checkExpression` itself, since the editor should keep returning 0 for that text. An expression with an unknown name such as `q` must still fail on reading with "Error in adding an expression".

Separately, `setName` already folds newlines into spaces. A name of only spaces would still write an empty name line, and that likely breaks reading. So after cleaning, an empty or blank name becomes "noname". The tests should cover the blank name, the trial division by zero being accepted on read with the right factor uses, the editor still refusing it, and an unknown identifier still being refused.